When a path on the way to the chosen install folder is a file rather than a folder, the installer should refuse plainly, saying "… is a file, not a folder" (or "is not a folder"), whether or not it runs with administrator rights. Today that case has no sentence of its own. When something other than the installer's own lock sits under the lock's name, the refusal should say whose it is and who can remove it: you, its owner, or the administrator. Finally, the unprivileged check should not refuse a folder it merely cannot look into, since root's copy can judge it.

Today `OpenStep` only describes a step that users other than root may change: the folder, whether it holds the step or is the destination, and the one user who may change it. `openStepRefusal` always begins "with administrator rights". There is no way to describe a step that is simply not a folder. In the walk, an `fstatat` failure other than ENOENT becomes `OpenStep::holding(entry)` when judging. That turns "I may not look in here" into "others may change this", which the unprivileged walk cannot know. I'll add `notAFolder` and `file` to `OpenStep`, with a `notFolder(step, file)` maker. `openStepRefusal` checks these first and returns a sentence without the administrator wording, because a file on the way blocks any install. The walk refuses such a step whether judged or not. Without `make`, an EACCES, or any unreadable entry when unjudged, ends the walk with nullopt, leaving the verdict to root's copy.

The lock is the other half. The destination lock currently opens with O_CREAT and 0600. It then refuses anything that isn't a regular file owned by root or the euid, or chmods it to 0600, using one fixed sentence. I want the lock to be either an existing file of that name opened without following links, or one made fresh with O_EXCL. Anything else should be refused and left exactly as it is. The open and exclusive create go in a bounded retry loop of 100 tries, because the name can appear or vanish between them. The refusal should then name the owner and who may remove the file. That needs header-level helpers: `mayWriteInto` (owner, mode bits, group membership including the primary group, or ACL writers), `mayRemoveFrom` (which honours the sticky bit), and `accountName`.

An ACL that can't be read makes `mayWriteInto` answer no, so a sentence never promises a removal right it doesn't know about. When `fstat` on the folder fails, `mayRemoveFrom` answers yes only for root. The lock sentence tries this user first. Next it offers "Ask <owner> or the administrator" when the owner isn't root and can remove it themselves. Failing both, it says "Ask the administrator". The privileged shell script's perl walk must say the same sentences. It also needs the caller's group (`selfgroup`), and its comment needs updating. Whether it also needs fsuid handling in the C++ side is something I still have to look at.

Tests should pin down several things. A regular file mid-path gives "is a file, not a folder", and a FIFO there gives "is not a folder", with and without root. An unreadable folder ends the unprivileged walk without a refusal. A foreign lock is left untouched. Each of the three lock sentences needs a case: sticky versus non-sticky folder, an ACL grant, and membership only through the primary group.